When media are written out, each file's recorded duration is only as long as its clips reach into it, not the file's real length. Files that the clips use only partly come out truncated. A file's duration should be the full length of the media wherever that is known.

Today the Writer keys each media file through cap() with fr(e.src + e.dur). That is the frame where this clip's use of the file ends. So a file that is only partly used gets a length cut short at the last frame any clip touches. The clip record already carries file_dur and file_sr, and that is the file's own length at its own sample rate. I'll turn it into frames at rate_.fps, using Rational and round_half_even so the value matches the other exact timing. Then I pass the larger of that and the clip extent. Taking the max rather than replacing the value keeps things right when file_dur is unknown or zero, and when a clip's extent runs past the recorded length.

The edge cases need care. If file_dur or file_sr is not positive, media_frames returns 0 and the clip extent wins. If to_int64 overflows, it also falls back to 0. A test should use a set whose clips use only part of a file, probably the moved ununu set now shared as a helper, and check that the exported file's duration equals the media's own length.